The guitar and ukulele add-chord dialogs are two separate classes, GuitarChordDialog and UkuleleChordDialog, each with its own header. Yet they differ only in caption, object name, string family and play hint. The shared AddChordDialog still carries names copied from the old form code: public widget fields like Strs, EditName and btnAdd, and methods like FormShow and btnAddClick. It also reaches into the chord library through names like LBcrdNames and GetDatFile. I want one add-chord dialog that is set up per instrument, with readable names throughout. What the user sees and how it behaves must stay the same.

Today AddChordDialog takes a caption, a family string and a play hint. Two subclasses exist only to pass those in, and they are probably where the window object names "GChord" and "UChord" come from. The dialog's .cpp includes both subclass headers even though it never needs them. Every widget is a public member with a form-era name: LabelCrdDB, Labels, Strs, EditName, btnAdd, btnReset, btnPlay and LabelHelp. The actions are public too, as FormShow, ClearEdits, btnAddClick, btnResetClick, btnPlayClick and LabelHelpClick. The name of the last chord added sits in a public, writable QString called CrdName, and the partner dialog reads it directly.

The need is mostly structural. Two classes that differ only in four strings are really one class with a parameter. I will describe an instrument as a small struct holding objectName, caption, family and playHint. Two static constants, Guitar and Ukulele, will hold the values. The constructor takes one of those and calls setObjectName itself, so the object names "GChord" and "UChord" end up on the dialog just as before. The constructor then reads the string count from m_family instead of the raw parameter.

I could keep the subclasses as thin wrappers. But they add nothing except a header pair per instrument, and the test fixture already has to build both dialogs by type. A value parameter keeps the tests and the library wiring to one type. The chord library can hold two AddChordDialog pointers, and the includes of the old headers go away here and in the library and test sources.

For the widgets, I'll group them in a Ui struct held privately as m_ui. Tests get read-only access to the struct through ui(). The Qt objectName strings stay as they were ("LabelCrdDB", "EditName", "btnAdd" and so on), so any lookup by object name keeps working. CrdName becomes a private m_lastAdded with a const getter, lastAddedName(). The partner reads it through that getter. The add path still passes the guitar name first and the ukulele name second to the library's missing-chord pruning, choosing the order by whether m_family is "6str". Open becomes openUnder, and the actions get verb names: describeDatabase, clearFields, addChord, reset, playOpenStrings and showHelp.

The chord library is being renamed at the same time, so every call into it here has to follow. LBcrdNames becomes chordList, reached through lib.ui(). LBcrdNamesClick becomes drawChosenChord, GetDatFile becomes reloadDatabase, DeleteFromAddChords becomes dropAddedFromMissing, and SetMidi becomes setUpPlayer. SelectWrittenLine still blocks signals while it sets the row and then draws the chosen chord by hand. The showEvent path still closes the dialog on a queued call when describeDatabase throws, so a dialog opened on a database of the wrong family or with no tuning still shows the error and disappears. The parent argument gets a nullptr default, so tests can construct the dialog without a parent.

Tests should build both dialogs from Guitar and Ukulele and check a few things. Each should have the expected object name and window title. The guitar dialog should have six fret edits and the ukulele four. An add should reload the list and select the new line. After adds in both dialogs, the names should be pruned from the missing-chords memo in guitar-then-ukulele order. The remaining test helpers that read Strs or EditName need to move to ui().fretEdits and ui().nameEdit.